Two places build the display name of an individual, "its data name, or else SAMPLE #k". One is the ordination code that lists left-out rows, the other is the PCoA table and plot output. Each has its own private copy of the rule, so the two can drift apart. The same individual should be labelled one way everywhere, defined once next to the dataset.

The ordination file has an anonymous-namespace individual_name(data, row). It returns the non-empty entry from individual_names if there is one. Otherwise it scans catalogue.samples for the sample whose [first_row, end_row) holds the row and appends " #" and the 1-based position, and it returns an empty string if no sample covers the row. The reporting file has a second individual_name that takes a precomputed sample index and indexes the catalogue directly with no range check. The two agree only while sample_of stays right. I'll move the scanning version into the Dataset header as an inline individual_label(data, row). It is the more defensive of the two, it needs only the row, and the unlabelled left-out rows need no sample_of mapping. Then I'll delete both local copies and switch every caller over.

The cost is a linear scan per label in the table and plot, which is probably fine for typical sample counts. Tests should pin down three things. A named row returns its name. An unnamed row in, say, the second sample gives "NAME #k" with k counted from that sample's first_row. A row outside every sample gives an empty string. The left-out list and the table should show the same label for the same row.